The WebAssembly interface hands answer structs to the JavaScript side, which reads their fields at fixed byte offsets. Nothing ties those offsets to the real C++ struct layout. A field change or padding shift can silently break the JS reader. The build should fail loudly when the layout drifts.

Today the file defines DesignAnswer, GuardAnswer and LayoutAnswer in an anonymous namespace and passes pointers to them across the module boundary. The caller is probably calculation.js, which reads fields at hard-coded offsets. The header comment only describes the UTF-8 blocks from calculation_alloc and the answer block that stays valid until the next call. It says nothing about layout, so a reordered field or new padding would not show up until the numbers read wrong at runtime.

I'll use static_asserts with offsetof and sizeof, so a mismatch fails at compile time. The other option is documenting the offsets or exporting them from the module, and that adds machinery without catching drift. The asserted values are: DesignAnswer's required_area at 4 and size 36, GuardAnswer's caret at 8 and size 16, LayoutAnswer's bars at 8 and outcome at 16, and coldesign::BarCentre size 16. They assume wasm32's 4-byte pointers, so the comment needs to say that. I also need <cstddef> for offsetof, and I'll update the comment to call the allocator `alloc`, which suggests the export name changes elsewhere. The JS offsets still need checking against these values, because the asserts only cover the C++ side.